When a window's page reloads, navigates away, or its web process crashes, work started by the old page keeps reaching the new one. Channel messages opened by the old page are delivered into the new document. Byte results parked for the old page stay around and are never fetched. Listeners, handles and channels the old page opened are not tied to that page's lifetime. Each page load should own what it opened. When that load ends, everything it opened should be dropped, and messages meant for it should never reach a later page in the same window.

Today send_channel_text builds the deliver script and, on the main thread, evaluates it in whatever web view the window label currently maps to. Nothing records which document opened the channel. A reply that arrives after a reload lands in the new page. The old hook fired on WEBKIT_LOAD_STARTED and called page_reloading. That fires before the old document is actually gone, and it does nothing for a renderer that crashed. Parked byte results were keyed by window, so a vanished page's bytes probably linger until something else clears them.

I want a per-window page-load counter (page_loads_) that advances when a load commits. Each caller carries the load it came from. Anything that finishes later checks page_loads_.is_current before touching the page. For channels this means a new send_page_channel_text that takes the page_load and silently drops the script if the load is no longer current. send_channel_text stays for window-level messages. The script building moves into delivery_script, and the evaluation moves into evaluate_in, so both paths share them.

Ending a load should go through one place. begin_page_load advances the counter and hands the ended id to release_page_load. The same happens when a window is destroyed and when a renderer is reported dead. release_page_load ignores id 0, meaning nothing was current. Otherwise it removes the events_ listeners and closes the resources_ handles for that load, and drops every entry in parked_results_ whose page_load matches. That needs park_result to key on the load id and not the window.

Worker tasks and main-thread tasks run outside any request. To keep the load attached to them, spawn and run_on_main wrap the task with carry_serving_page. Code running later can then still tell which page it serves, which is probably what send_page_channel_text's callers rely on. Tests should pin several things. An answer for a stale load never reaches the page. Ending a load drops exactly that load's listeners and handles and leaves a later load's alone. A dropped task still rejects its call. A task run via the worker pool sees the serving page it was spawned under.